When a picture cannot be opened from a file, the editor learns only that it failed. The file-based loader returns a null image with no reason, while the loader that reads from a device already passes on Qt's message. Users cannot tell a missing file from a damaged bitmap, a picture that is too large, or a JPEG built to waste time. Opening a file should say why it failed, in the system's words, in Qt's reader's words, or in a short translatable sentence of our own. Saving should report its failure in the form the file-replacing code now uses.

Today `LoadPicture(path, background)` restores an interrupted save and then takes one of three routes. Files starting with "BM" go to `readBitmap`. Files that `isJpegScanBomb` flags are refused. Everything else goes to `readWithQt`. Every route ends in a plain null image. `readWithQt` itself refuses oversized claims or results silently. Only the device overload fills a reason, and only from `reader.errorString()` after the fact. That string can be wrong when the refusal was our own size check and not a Qt error.

The cause is that no layer carries a reason. `readBitmap` folds every failure into `{}`, including failure to open, bad headers, short pixel data, oversize and failed allocation. Its `readHeader` even rejects oversize together with malformed headers, so the two cannot be told apart. I'll have `readBitmap` report a `BitmapFault` through an optional out-pointer, defaulting to null so existing callers and tests keep working. `readHeader` then reads any size, and the caller judges it against `maxSide`. I considered probing the file again afterwards to guess the cause, but the reader already knows exactly where it stopped, so it should say.

`readWithQt` gains a reason pointer. I'll split its final check. A null read takes Qt's error string. A decoded picture wider or taller than `MaxPictureSide` takes our own "Picture larger than %1 pixels on a side", the same text as a claimed size that is too big. Our own sentences sit behind a small local enum and one function that calls `QCoreApplication::translate`, so each text is written once. The device overload then just passes its pointer through.

There are a few edge cases. A missing or unreadable file should give the system's reason, for example "No such file or directory". So right after `restoreInterruptedSave` I'll open the file read-only and return its `errorString()` if that fails. That also stops the bitmap sniffing from mistaking an unreadable file for a non-bitmap. If the file becomes unreadable between the look and the read, the `Unreadable` fault asks the system again. The path overload's reason stays optional, so I'll bind it to a local string when it is null. Most paths return an empty image with the reason set. The bitmap branch returns whatever `readBitmap` gave, with `why` set from the fault.

Saving has to follow the file-replacing code, which no longer takes a reason string and now returns a `FileError` with a cause and room for a writer's reason. `SavePicture` drops its `reason` parameter and returns that error. It fills `writerReason` only when the cause is `WriterGaveUp` and the stop was not our Cancel callback. That keeps the old rule that a cancelled save shows no encoder message. Every caller of `SavePicture` that tested a bool and read a reason still needs updating, probably through a helper like `wrote` in the tests.

A data-driven test should pin the exact text for each route. The cases are a missing PNG path, a text file named .png ("Unsupported image format"), a "BM" file with nothing a picture needs ("Damaged or unsupported bitmap"), and a 1-bit bitmap and a PNG each 16385 pixels wide (both "Picture larger than 16384 pixels on a side"). The last is a JPEG of 101 back-to-back scans ("More scans than a real JPEG picture has"). Each case should check that the image is null and that the reason matches. The existing round-trip test moves to the new save signature.